Formatted text loses much of its look. In MTEXT, a stacked fraction such as \S1/2; is flattened into the characters "1/2" in the line. Tolerances and superscripts written with ^ come out the same way. Underline, overline and strike-through codes are read and then dropped. One-line TEXT entities get their text as a single plain span, so any decoration their codes ask for is lost too. The wanted outcome is that stacked parts sit one above the other (over a bar for /, without one for ^), decorations are drawn, and the text's extents cover everything drawn, so nothing is clipped or misplaced.

Today a text block node stores each span with its baseline, height, width factor, line index, colours, a text offset and a face offset, and nothing more. The MTEXT parser folds every \S code into plain text joined by a slash and ignores \L \O \K. The one-line reader decodes the raw string, runs it through ExpandPercentCodes and wraps the result in one MTextSpan with a default format. EstimatedBox sizes each line from its character count times kWidestAdvance, height and width factor. It takes the line's vertical reach as kDescent times LineHeight below the baseline and LineHeight above it.

The format header now carries a decoration bitmask, a Stacking kind and a denominator on each span, and the parser emits real stacked spans. In this file I have to carry those through to the node and account for them wherever a span's size or visibility matters. In NewTextNode the byte budget counts the denominator plus its terminator, but only for stacked spans, because only those get stored. Plain spans store 0 for the denominator and never touch the pool. I pull the keep calls for text, face and denominator out into named locals before building the TextSpan. That makes their order explicit rather than leaving it to the evaluation order of a brace initialiser, and it keeps the budget check and the actual writes in step. The TextSpan then gets the stacking kind and the decoration bits. The span count and byte overflow guard stays as it is.

For extents I looked at widening every line by a fixed margin. That would inflate boxes of plain text that has no stacks or overlines, so I work it out per line instead. A stacked span advances by kStackedScale times the longer of its two parts, since both parts are set at that scale in one column. A line reaches up to the larger of LineHeight and the highest stacked top (kStackedTop) or overline (kOverlineRise) times each span's own height. It reaches down to the larger of the usual descent and the stacked lower baseline's depth. Underline and strike-through stay within the existing band, so they need nothing. A fitLength still overrides the advance.

AppendTextBlock decides whether anything is drawn from non-empty text. A subscript written \S^2; has an empty upper part and a non-empty denominator. It must still count as drawing something, so the test also looks at the denominator. The parser already skips a stack whose two parts are both empty.

The one-line path should build spans the same way rather than produce a single plain span. Percent codes that toggle underline or overline then probably become decoration bits in the format. I want a routine from the format side that turns the decoded text into a line of spans in place of ExpandPercentCodes. I still need to confirm it expands the other percent codes exactly as before, so plain TEXT output doesn't change. The renderer's DrawTextBlock changes alongside to set stacked spans, bars and decoration lines. The rule that single-span lines are anchored by the backend should apply only when that one span is plain.

Tests should pin down several things. An MTEXT with \S1/2; should give one node span with kBar, text "1", and "2" read back at its denominator offset. \S^2; should be kept and drawn. \L...\l should set and clear the underline bit on exactly the enclosed span. A line containing a stack should have an estimated box reaching kStackedTop times its height above the baseline and the stacked depth below it. An overlined line should reach kOverlineRise. A TEXT entity with a percent code for underline should come out decorated. Finally, the byte budget should still reject oversized input once denominators are counted.